The radio's TCP transport can be locked up by clients that connect and then never send HELLO. Once enough of these idle connections pile up, a real terminal that connects and says HELLO may never get welcomed. Terminals must still get in while idle connections are open, and the transport should log when it has to deal with too many connections that have not said HELLO. The behaviour needs a regression test.

Today the transport seems to keep every accepted socket that has not sent HELLO, with no cap. Enough silent peers can then leave a real terminal unwelcomed. I'll put a limit on pending connections as a public constant, kMaxPending, on TcpTransport so tests can refer to it. When a new connection arrives and the pending set is already full, the transport drops the oldest pending one and logs "radio: too many connections without HELLO". Rejecting the newcomer would also keep the limit, but then the idle peers that arrived first would still shut out a real terminal. A plain handshake timeout alone would leave a window of seconds where terminals are refused. Connections that have already sent HELLO must not count toward the limit.

The test opens exactly kMaxPending raw QTcpSockets. It opens them one at a time and waits until each is connected, because a burst could overrun the listen backlog and make the test flaky. After a short pump, a real Terminal for T1 connects and must be welcomed. The first idle socket must end up disconnected, the log line must be present, and every other idle socket must still be connected. That pins down that only the oldest is evicted, one per overflow, and not a whole batch. I need to include QTcpSocket and tcp_transport.h to reach the constant and ListeningPort.